The benchmark programs (card transmit, script, network) each keep their own copy of the rig's demo card ATR. They also pump messages through the application's own one-pass loop, and they load the frame menu by a bare string literal. Tests and benchmarks should share one definition of the demo ATR, one test-side message pump, and the project's named resource identifiers. That way a change to the rig card, the pump or a resource name is made in one place and does not drift per program.

Right now the card transmit benchmark defines a private bench_atr string, and the script and network benchmarks each hold their own identical copy. It calls app_message_loop_once both in bench_pump and between rounds in bench_compare. It loads the menu with LoadMenuA(instance, "MENU1"). The tests' support code is moving into a harness split: a frame part that provides harness_pump_once, which is a PeekMessage loop that applies TranslateMDISysAccel once app.mdi_client exists, and a testcard part for the rig client. Resource and class names now come from resources/names.h. The old testcard_client.h header goes away, so this file would stop building unless I repoint it.

I switch the includes to resources/names.h and the two harness headers. I replace bench_atr with testcard_demo_atr, which I take to be declared in the new testcard header, and I replace both pump calls with harness_pump_once. I considered keeping app_message_loop_once, but the benchmarks should drive the frame the same way the tests do. The script and network sibling files make exactly this change, so staying with the app's loop would split the behaviour again. LoadMenuA takes RES_MENU_MAIN so the menu name is defined once, next to the icon and class names.

The timing logic, the block size, the command bytes and the "no ready card" message stay as they are. I should check that RES_MENU_MAIN still resolves to the same menu resource and that the demo ATR matches what the rig expects. The benchmark needs no new assertion. Building it and running it against the rig is enough to confirm it still reports a ready card on reader 0.